When a copied link's host is in a non-Latin script, the clipboard preview should always show the host as the user wrote it. Some top-level domains (for example .cn, .jp, .рф) may come out differently from others, so the preview is inconsistent.

The existing test only covers one host, 例子.测试, and expects clipboardPreview() to return it unchanged. The comment I am adding states the behaviour I rely on: Qt decodes a host by itself only under certain top-level domains. So a host under .cn, .jp or .рф can take a different path through Qt's URL handling than one under .测试, and the preview has probably been inconsistent across them. The fix, which still needs to be made in the model code, is to derive the displayed host the same way for every TLD, whatever Qt's whitelist decides, rather than depending on QUrl's default decoding.

The test should pin down each case. I turn it into a loop over hosts mixing a Chinese TLD, Latin TLDs with Chinese and Japanese labels, and a Cyrillic TLD. Each one is embedded in surrounding text with a path and compared against the host exactly as written.